Loading table data holds every file's full contents in memory just to find out whether a matching prebuilt form exists. When that form matches, those bytes are never used. Loading should check the shipped files for a match without keeping their bytes, and read a file in full only when it has to be parsed.

Right now readFileBytes checks that the path exists, is a regular file and is within maxBytes, then reads the whole file into a string. Both VerseTable::load and Tables::loadGroup call it for every file up front to build FileBytes entries for prebuiltForm. When a prebuilt form matches, all of those bytes are thrown away. prebuiltForm only needs each file's size and fingerprint, so I want a stampFile declared next to readFileBytes that returns a FileStamp holding those two values. I will move the existing checks into a shared helper so both functions report the same LoadError text. stampFile will stream the file through a fixed 32 KiB buffer into Fingerprint. That chunk size is a multiple of Fingerprint's step, so feeding it in pieces should give the same value as a single pass, though I still need to confirm Fingerprint guarantees this.

There are some edge cases. A short read, or a read total that differs from the checked size, must fail with the "cannot read" message. An empty file has to work too, since the loop reads once, gets zero bytes and ends. Callers switch to PrebuiltFile and only call readFileBytes on the fallback parse path. Error ordering in loadGroup has to stay the same: when a file fails its stamp, the files before it are still parsed first. Tests should check that stampFile's fingerprint matches the one computed over the whole buffer, and cover a file that is too large, a missing file, and a directory.